When many cell formats share one long number-format code, with one cell each, rendering the sheet prepares that code afresh for every format. Time therefore grows with the number of formats, not the number of distinct codes. This holds whether the formats point at one FORMAT record or at separate records with the same text. A code should be read only a few times over the whole sheet. It should also not be re-read for every cell once the table budget refuses to keep it.

Today PreparedFormatOfXF gives an XF's first cell a one-off format that keeps no plan, tracked by xfsMet_. The idea is that a workbook of many distinct codes mostly shows each in one cell. Because the tracking is per XF, a thousand XFs sharing one code each take the one-off path and prepare the code from scratch. Nothing reaches preparedByCode_ until some XF shows a second cell. I could key the "met" marks by code text in a hash set, but that stores every code again. Instead I'll ask the format list for the number it gives each distinct stored text (CodeNumberOf, CodeNumbers). Built-in ids get a slot each from the clamped index, up to kBuiltInCodesMet. So codesMet_ replaces xfsMet_, and it is sized in PreparedFormatOfXF and cleared in ForgetFormats.

Separately, once the budget refuses a code, every later cell rebuilds it. I'll note with unkeptRefused_ that unkeptFormat_ came from a refusal, and reuse it while the key matches. A first-cell unkept format must not be reused this way, so the flag stays false for it. The test should compare characters read at 25 and at 100 XFs, with both a shared record and per-XF records.